Device work repeats directory listings over the serial link that it does not need. A lookup made right after a whole listing of the same folder lists that folder again. When a tree is uploaded, every subfolder is looked up on the device, even inside a folder that was made a moment ago and must be empty. Each NFDIR costs a round trip on a slow link, so uploads and syncs take longer than they should.

A listing the device gave a moment ago, with nothing sent since, should be reused. Folders inside a freshly made folder should be created without being looked up first. Once anything is sent to the device, or about a second has passed, lookups must ask the device again.

Today TDeviceWork::Find handles a path that is not a root by calling List on the parent and searching its entries for the leaf. List always sends NFDIR. So a caller that has just listed /Lua and then looks up /Lua/new.lua pays for a second, identical listing. UploadTreeOnce calls Find on every device folder before deciding whether to make it. That includes subfolders of a folder it just created with MakeDirectory, where the answer can only be "not there". In a deep tree this means one needless NFDIR per folder.

My plan is to have List remember its last whole result: the folder, its entries, the send count from Comms.Sends(), and the time from Clock().NowMs(). A new JustListed(Dir) returns those entries only if five things hold: the record is valid, it is for the same folder, nothing has been sent since, the terminal is still connected, and no more than a moment has passed. I am setting the moment to 1000 ms, the same window of trust as a listing taken just before a write. Find uses the remembered entries when JustListed returns them and otherwise lists as before.

Keying on the send count is simpler and harder to get wrong than invalidating the memory from each mutating verb. MakeDirectory, a write, a delete or a rename all send something, so they all expire the memory without any of them needing to know about it. The time limit covers the device's own programs changing files without us. List must clear the record when it starts, so that a failed or cut-short listing never leaves stale entries behind as if they were fresh.

For trees, UploadTreeOnce takes an InNew flag. When the parent reports that its own folder was just made (inside == TargetState::Absent), it passes InNew as true to the child, which goes straight to MakeDirectory without a Find. If that MakeDirectory fails, the existing fallback Find still runs, so a surprise on the device is still noticed. The root of the upload is not new, so it is still looked up once. Writes the device confirmed with their result are not listed afterwards either; the write path's command sequence should show no NFDIR.

The test needs to pin down several things. It checks the exact command list for an absent-target write and a replace via the .kvbnew file, with no NFDIR in either. It checks that List followed by Find costs one listing. It checks that MakeDirectory followed by Find lists again and sees the new folder. It checks that advancing the simulated clock by 1500 ms forces a relisting that shows a file added on the device behind our back. It checks that a lookup in a different folder lists that folder. Finally, it uploads a temporary PC tree with nested folders and expects exactly one NFDIR, for the root, with no unconfirmed uploads and the deep file stored correctly. The clock is advanced before the upload so the root listing left by the earlier lookup is not reused.